Paged tables keep seven built pages, and each built page of editable rows holds a few megabytes of components, so memory use is higher than it needs to be. Stepping to a neighbour that is already built does not move the cache along with it, so a few steps later the next page is not ready. Tables should keep only the shown page and one neighbour on each side, and each step should still find the next page ready.

Today, when advance asks for a page that coro already has, it marks the page shown and returns copy_page without touching the focus. Only a missing page triggers request_page. So the cache stays centred on the page first requested, and once the user steps past the built range, the next page has to be built while they wait. With page_cache_pages at 7 that takes a few steps. If I simply lower the constant to 3 to save memory, it breaks on the second step. Building a wider window would defeat the point. So I lower the constant to 3 and, on a cache hit, call request_page(page) when focus() differs. The shown page then becomes the centre: its far side is dropped and its missing neighbour is built while it shows.

The existing test hardcodes pages 1997 and 2003, which match a radius of 3, so I derive radius from page_cache_pages / 2. I also check that the page just beyond the radius is absent. Then I step forward one page at a time through 2000 + 2·radius + 2, well past the first window. On every step the page must come back at once, page + radius must be built, page − radius − 1 must be gone, and built_pages must stay within page_cache_pages. Near last_page the loop could run out of pages, so I should confirm the fixture's list is long enough.